The batch command's --plot should save exactly the same picture that the desktop's Save Screen produces for the same data file. Today the two can differ, so users get inconsistent plots depending on whether they work in the window or in a script.

This header is the desktop front end's index. Its comment table lists save_plot_picture, write_plot_pictures and png_from_bmp as "the plot picture without a display (batch --plot)", and it includes app/plot_picture.h. That presents off-screen plot drawing as part of the desktop toolkit surface, when it is really what the batch program needs. I am dropping both the table entry and the include, so the umbrella describes only the windows. The batch --plot output should instead come from the same drawing the information screen uses, probably through shared code outside this header. Any file that reached those functions through this umbrella will then need its own include, and that still needs checking across the project.

To pin the behaviour down, the Desktop test that saves the information screen as a BMP should also run the batch program with --plot on a fresh copy of Example.dat. It should require a zero exit status and a byte-for-byte match between Example.bmp and the saved screen. One edge case matters here: on an X server the interface font may differ from the one used off screen. So the comparison should run only when QT_QPA_PLATFORM is "offscreen", where both pictures are drawn the same way.